The mSQL wire protocol's constants and packet framing are written out separately in several places. The server has its own type codes and REAL-by-level rule, and the benchmark code has its own packet encoder, payload limit, header size, end-of-data payload, and bare type numbers such as 1, 2 and 4. These copies can drift apart, and a silent drift would make the bench replay bytes the server would never send. Both sides should take every protocol fact from one shared definition. Behaviour should stay exactly as it is today.

In this file, `typeFromDeclared` and `typeFromValues` map declared names and observed value shapes to `MsqlType`. They use `kIntType` and `kCharType` from the msqlsrv header, and they use a local `realTypeCode(level)` that returns 3 at level 6 and 4 otherwise. The header's comment says REAL is 4 at level 22 and 3 at level 6. The bench code repeats the same facts as literals: type 4 for real, "-100:\n", 32768, and a four-byte header. That duplication is why I'm pulling everything into `msql::wire`.

Now that the header includes the shared wire header, the server's own constants and the `realTypeCode` declaration go away. This file refers to them through a file-local alias, `wire = msql::wire`, and calls `wire::realType(level)` with the same level argument as before. I'm not adding using-declarations for the type constants because the `wire::` prefix keeps it clear where each protocol fact comes from. I also wrap the bare 9 in the length-digit guard as a named constant in the anonymous namespace, with a comment that a longer run of digits is not a length and would not fit an int. The guard is still `>`, so nine digits is still accepted, and `std::stoi` on at most nine digits cannot overflow.

Elsewhere, the packet reader and writer switch to `wire::decodeLength` and `wire::encodeLength`. The bench drops its own `appendPacket` and `kMaxPayload`, and the tests have to name `msql::wire::kIntType`/`kCharType`. It's worth checking that `wire::realType` matches the old rule exactly, including for levels that are neither 6 nor 22. The existing FromValues and FromDeclared tests should keep passing unchanged in meaning. The one that matters most pins the real code at level 22 against level 6.